When an incremental update frees an object by raising its generation, the file's own way of deleting it, and stale references to it are left behind, our repairing read brings the deleted object back. A removed attachment's text can end up in the decrypted output many times over. Encrypting, watermarking and save-as should respect the deletion: an object that a later section frees after an earlier one placed it must read as null. If a page itself needs that object, the job should be refused as damaged and leave no output file.

Right now the repair path works from what the final cross-reference table says. Any object number the table leaves out or marks free, whose header still appears in the body, counts as "held elsewhere" and gets written back. In HeldElsewhere the keep predicate only checks whether the number is among those asked about and whether its header sits somewhere other than where the table places it (or in another stream) and is not written as null. RebuiltTable does the same thing for body objects the table never mentions. A free entry is therefore treated as a gap the repair should fill. That is wrong when an earlier section placed the object and a later section freed it, because the file is saying the object is deleted.

To fix this I ask the earlier sections directly. I record each section's start offset in Reading from ReadCrossReferences. For every offset except the file's last, until every asked-about number is marked deleted, I open a separate QPDF with recovery off and point its startxref at that offset. The table it reports is what the file placed before that point. Any asked-about number it holds is marked deleted. This keeps qpdf's own notion of what a section places, rather than parsing tables a second time. Parse failures of an earlier section are swallowed. The deadline is checked on every iteration because every section means a full open. HeldElsewhere only queries numbers with no offset and no stream, and it skips the deleted ones in keep. RebuiltTable has to skip them as well.

The test appends an update that frees one object with generation 1. It covers an attachment filespec, a comment, an outline item, a form field and page 1's content. Each case runs through encrypt, watermark and save-as. After qpdf decryption the catalog must still be there, the object's text must be gone, and the page count must still be one. For the page content, kDamagedPdf with no output file is also accepted.